mkiso takes any file as a boot image today, even one that cannot boot. A hard-disk image that does not start with a master boot record of a single partition gives a disc no BIOS will start, and the user only finds out later. mkiso should refuse such an image before writing anything. The peer test that builds a bootable disc should keep passing under this stricter rule.

The boot-catalog peer test in MkisoPeers writes small.img as 4000 bytes of Pattern(4000, 3). That size is not a diskette size, so mkiso treats it as a hard-disk image. ConfigureImage is about to check the boot image up front, through CheckBootImage, before the image is set up. An image with no partition table will then probably be refused, and the test would fail for the wrong reason. My guess is that the check wants the 0x55 0xAA signature at bytes 510 and 511 and exactly one non-empty partition entry. I still need to read CheckBootImage to confirm its exact rules. The floppy image is 1474560 bytes and probably takes the diskette path, so I leave it alone.

So I keep the 4000-byte pattern and change only what a master boot record needs. The first of the four type bytes, at 446 + 16·i + 4, becomes 0x83 and the other three become 0, and the signature goes at the end of the sector. The test later compares what 7zz extracts into [BOOT] with the first 512 bytes of the image. That expected value has to come from the edited buffer, not from a fresh Pattern call, because the first sector no longer matches the plain pattern.